On bushings whose collar stands out from the outside diameter by more than the whole bush is long, the drawing still gives the length sizes from the front end and the outside. Their extension lines then run out past the collar's edge, along its faces, and end up longer than the part they measure. The dimension lines sit in tiers far below the view, which looks wrong and is hard to read. For these proportions, the lengths (front part, rear part and the V-groove's position) should be given from the collar's faces and placed close beside the parts. All other bushings should keep their current layout.

Today `BushSizes` always gives the lengths the same way. When there is a front part (F != 0.0), its length S + F runs from the front end to the collar's rear face at -r2, on `tier.Second`. The overall length L + F runs from the front end to the rear end on `tier.Whole`, pushed further out by (r2 - r1 + 0.5) * k. In `dr2D_Grooves` the V-groove's length is measured from the collar's rear face at -r2 when F != 0.0, or from the front face otherwise. All of these extension lines start at the outside, or a millimetre in at the groove's floor, and run out past the collar's edge. So each one covers about r2 - r1 + 1 along the collar's faces. When that is more than F + L, the lines run farther than the bush is across. This is the same fault the file already avoids for the collar diameter with `collarFront` and `collarRear`.

I'll add one test for this case, `LengthsFromCollar(r1, r2, F, L)`. It asks whether r2 - r1 + 1.0 runs farther than F + L, using the shared `RunsFartherThanAcross` predicate that the other part drawings now use. The comparison is strict, so the boundary case, where the two are equal, keeps today's layout. When the test holds, the lengths are chained from the collar's faces and placed in the room beside the parts:
- The front part F is measured from the front face at 0 to -F, above the outside at `BesideFirst`. That keeps it clear of the front groove's callout, whose leader comes down from below.
- The rear part L - S is measured from the collar's rear face S to L, below the outside.
- The V-groove's position, GrooveLen - S, is measured from S at -r1 on `BesideFirst`.

The rear-part length has to move out a step when Xk != 0.0 and go on `BesideSecond`. It shares its place with the V-groove's length, which probably is only drawn in that case; I still need to check that against how `dr2D_Grooves` is guarded. `BesideFirst` is a value-and-air plus a millimetre clear of the outside, and `BesideSecond` is a nest step on. I'll keep them as named constants so the two functions agree.

The other option the code suggests is to keep measuring from the front end and only pull the tiers in. That would not shorten the extension lines, which is the actual fault. Measuring from a nearer face is what the stop pin already does in the same situation. There is one side effect: the overall length is no longer given directly in this branch. It follows from F, S and L - S, which is acceptable for a chained dimension set, and the "h14" tolerance stays on both chained lengths.

I'll also rewrite the `collarFront` and `collarRear` conditions with `RunsFartherThanAcross`. F <= 2r2 is exactly the negation of F > 2r2, so that part changes no behaviour and only makes the intent match the new check.

Edge cases:
- With F == 0.0 there is no front-part length, as before, and the rear part starts at S from the collar's rear face.
- With Xk == 0.0 the rear length takes the first place below.
- The front diameter `drDimVL2`, and the other sizes given from the collar such as the S length with "h9", stay as they are.

A test should draw a bush where r2 - r1 + 1 exceeds F + L, with and without a front part and with and without a V-groove. It should check the dimension origins and offsets: front above at `BesideFirst`, rear below at `BesideFirst` or `BesideSecond`. It should also check that a bush at exactly the boundary, and a normal one, still come out in the old tiered layout.